When a save is killed partway through (the process crashes or is terminated), the atomic file writer's temporary file stays next to the target for good, and these pile up over time. Leftovers should be cleaned up on the next save without touching a temporary that another live writer is still using. Callers also need a way to give a newly written file specific permissions rather than inheriting them.

The writer creates a temporary beside the target, writes, fsyncs, closes and renames it over the target. On a normal failure it removes the temporary itself. If the process dies, though, nothing removes it. open() could delete every temporary it finds for the same target, but that would pull the file out from under a second writer that is still running. So each writer needs to mark its temporary as in use in a way that ends by itself when the process dies. An flock does this. Because the lock has to last until the rename, and the write descriptor is closed before the rename, I keep a second descriptor, m_lockFd, open on the temporary. A closeLock() helper releases it on every path: success, failure and destruction.

For permissions, setMode() stores m_mode, which stays -1 when the caller does not set one. open() then applies the mode in place of the old file's mode or the umask default. Tests should cover a few things. A stale, unlocked temporary is removed by open(). A temporary held by another writer survives. A set mode shows up on the renamed file.